The benchmark that checks a second speech-only build of the data set does no work decides this by looking only at the modification time of the speech index file. That proves little. The index could stay untouched while spoken outputs such as a bank or a phrase pack are still rewritten, and a missing index counts as a pass. The benchmark should fail whenever any real spoken output is rewritten or is missing, so that a rebuild which re-speaks clips cannot go unnoticed.

Right now BM_SecondBuildSpeaksNothing records the mtime of WENDMOOR_DATA_DIR's .speech_index with index_stamp. It then runs `MKDATA_ONLY=speech mkdata` for three iterations and skips with "the second build spoke again" if the stamp changed. The index is bookkeeping, not output. A builder can leave the index alone yet regenerate the spoken files. And if the index is absent, stat gives -1 before and after, and the check passes without testing anything.

I'll stamp the real spoken outputs instead, one from each kind of speech product: a voice bank (SOUND/BANKS/PRI/PRI1.BNK), the names pack (SOUND/LISTS/NAMES/NAMES.PAK), and a phrase folder's clip (SOUND/LISTS/NUMBERS/NUMBERS.PAK). I'm picking a few representatives rather than walking the whole SOUND tree. That keeps the benchmark cheap and its timing undisturbed, and each kind of output goes through its own path in the writer. Since the helper now stamps arbitrary files, I'll rename index_stamp to file_stamp. Whether the index is still written at all is something I still need to check in mkdata. I won't rely on it either way.

The stamps are taken once before the timed loop and compared after it. If any file's before-stamp is negative, meaning it is missing from the built data set, that has to count as a failure too. Otherwise two equal -1 values would pass silently, the same hole the old check had. The test should therefore fail when a representative file is missing or when its nanosecond mtime moves across the three runs.